Probing candidate drives for the device currently overwrites the recorded drive root with each volume it examines. Discovery should be able to test a volume's reply file without disturbing the drive root the rest of the program relies on. The root should be recorded only once discovery settles on a drive.

Today drive_volume_identity assigns volume.root to device_state.drive_root before calling read_reply and device_file_path. Both of those build their paths from that global root, so merely examining a volume changes the state, even when the volume is then rejected. The helpers have no way to name a root explicitly. I want to pull the path building into a helper that takes a root. device_file_path_at and read_reply_at take the root as an argument. device_file_path, read_reply and read_dump stay as thin wrappers over the DeviceState root. locate_drive then records the accepted volume's root itself, and when nothing matches it keeps the old behaviour of leaving the last root examined. I put the choice in locate_drive rather than passing roots around everywhere, because after discovery every request really does use the one chosen drive.

I also need to check that the root-length bound still uses kDriveRootCapacity, as strnlen did on the array before. A test should read at an explicit root and check that the path named is E:\T-DRIVER.DMP. It should check that a missing device at F: gives 0 and that device_state.drive_root still holds its earlier value.